The topology code that looks up shapely attributes builds some names on the spot with TOPOLOGY_TEXT ("Geometry", "get_coordinates") and takes its interned names from the module layer's name table. Topology should draw every shapely name it uses from its own interned set. That keeps the two layers separate and avoids re-creating strings on every call.

Today this file includes module/names.h and reaches names::shapely from there. geometry_named gets the Geometry base class with TOPOLOGY_TEXT("Geometry"), and ordinates_of calls shapely's get_coordinates with TOPOLOGY_TEXT("get_coordinates"). These are probably the only two literal names here, and TOPOLOGY_TEXT probably makes a fresh string on each call, so both functions repeat that work every time they run. Topology also depends on the module layer's name list when it could have its own. I plan to include topology/names.h and use names::Geometry and names::get_coordinates. That means the topology X-list must declare shapely, Geometry and get_coordinates. I still need to confirm whether shapely and those two are already in it, and add them if not.

Because this file works with WKB, to_wkb and from_wkb go into the topology list too. I'm removing them from the module list, so every module-side user of names::to_wkb or names::from_wkb has to be found and updated. Behaviour should not change: a test should check that the named-type check still honours the shapely Geometry isinstance check, and that coordinate extraction returns the same x/y pairs.